The bookmark test fixture carries private copies of the helpers that write rows to a table file and read them back. Other test fixtures already get the same helpers from a shared header kept under the site-toolbar tests. The bookmark fixture should use one shared copy, kept somewhere general, so that duplicate copies cannot drift apart.

Right now BookmarkFixture has writeRows and readRows in an anonymous namespace. writeRows builds a Table from a schema, creates the data set, and appends and posts each row with fields starting at index 1. It then saves and closes. readRows returns an empty list if the file does not exist, and otherwise reads fields 1 through the given count for each record. Several other fixtures already include a stored_rows header from the sitetoolbar test directory. That location is odd for helpers that serve bookmarks and other areas too.

I'll move that header to the general test support directory and point every includer there. Then I'll delete the local copies here and include the shared header. I don't want to keep the copies and only rename them. I still need to check that the shared versions have the same signatures and behavior, mainly the 1-based field offset and the empty result for a missing file. Otherwise the calls in writeFolders and the other fixture methods would change meaning. The existing bookmark tests should still pass unchanged.